The fuzz target runs far too slowly. Each input pays to set up full updater state, including large image buffers that the fuzzed code never reads. Per-input setup should be cheap so the fuzzer reaches useful throughput, while the page buffers stay sized as start-up sizes them.

Right now the fuzz entry point builds a `kelvo::test::StateRig<FakeDriver>` for every input and destructures it into driver, window and state. The rig sizes everything the way start-up does, and that includes the image buffers, which come to about 640 KiB. Nothing that `Replay` or the following ops touch reads those image buffers. So every input pays for a large allocation and zero-fill, and that probably dominates the run time. I could change the rig itself to skip the image buffers. But other tests probably rely on its full start-up layout, so I'll leave it alone and build the pieces by hand here.

I'll construct a `FakeDriver` and a `FakeWindow` directly, pass the window as both window arguments, and use `NoResources()` for resources, which is probably what the rig does. Then I'll assign only `PageBuffer` and `ReadBackBuffer` to `PageBufferSize` zeros. That needs an include of `core/UpdaterState.h`. I still need to check that no op in `Replay` indexes an image buffer and would now hit an empty vector. Checking that the existing corpus still runs clean is the right test.